Preset loading keeps its own hand-written list of "global" parameters, the ones re-applied when a preset loads, separate from the parameter table that already marks which parameters are global. The two can drift apart silently, so a newly added global parameter could be overwritten or skipped on preset load. I want the table to be the single authority, with the build failing on any mismatch. Loops over the table should also use one consistent name for an entry.

Right now `isGlobalId` in the preset manager scans `PresetManager::kGlobalParameterIds` with `std::any_of`, while `params::kParameters` carries a `global` flag per entry. Nothing ties the two together. I'll make `isGlobalId` ask the table directly through a lookup by id. I'll keep the explicit id list, because preset loading re-applies exactly those ids and may depend on it. A constexpr check then asserts two things: every id in that list is global in the table, and the number of global entries in the table equals the list's size. With no duplicates, those two together mean the sets are equal, and a new global flag without a list entry, or the reverse, stops the build. The include order in that file gets tidied too, with `<cmath>` moving in among the other standard headers.

While touching table loops, I'm renaming the loop variable `spec` to `info` everywhere it iterates `params::kParameters`: in the processor constructor that fills `rawValueCache`, and in the state tests `allRaw`, `BlockLayout` and `MissingParametersKeepTheirValues`. This is probably to match how table entries are named elsewhere. It is purely cosmetic, and those tests keep asserting the same things. The existing state and preset tests are the main guard here. The static_assert covers list/table agreement at compile time, so a runtime test for that would add little.